A procedural tree keeps raw pointers to its bark and leaves effectors. When the registry clears and frees them, and the host heap reuses the address for a new effector, the tree's later delete lets go of a record it never held. That can free an effector the world still holds. The tree's effectors should read null after the clear, and its delete should leave any new record at the old address alone.

Today CRETree stores mpBarkEffector and mpLeavesEffector as plain SEffector pointers. The setters swap them with EffectorHoldInstead, and the destructor calls EffectorLetGo on both. The registry's mfClearAll deletes an effector whatever its holds, so the pointers can dangle. An engine heap that reuses a freed block at once can hand that address to an unrelated effector, and the tree's destructor then lets go of it. I'll make both members a CEffectorHold, the type the flare effect uses. The setters will call Set, and mfRebuild and mfOcclude will read through Get. The explicit let-go in the destructor and the null initialisers in the constructor both go away. A hand-rolled liveness check in the tree would duplicate what the hold type already does.

The header needs the EffectorHolds include. The existing compile test has to read the effectors through Get. The new test should use a heap that hands back the freed block on the next request of its size. It should pin four things: after the clear, Get returns null; a new "Wall" effector takes the same address; the tree still reports null; and deleting the tree after the host frees Wall leaves Wall live and findable while the world still holds it.